Several save tests each carry their own copy of the same fork-and-pipe code: make a pipe, fork, run the job in the child, send its report back, read everything in the parent, then wait for the child. The copies have already drifted. One loops over partial writes and another writes once. One checks the exit status and another does not. The write-fault test, which runs the save under a file-size limit, should shrink to just what it tests: the limit, the save, and the box and log it reports. Its checks on the received notices and log must stay the same.

The write-fault test does everything itself today. It creates a pipe and asserts that this works. It forks, and in the child it closes the read end, ignores SIGXFSZ, sets RLIMIT_FSIZE to 300 KiB, calls RunSave, and joins the result, the notices and the log lines with \x1e and \x1f separators. It writes that text in a loop that copes with short writes, then calls _exit. The parent closes the write end, reads until end of file, and waits for the child. The batch-durability test has nearly the same scaffolding, except that it writes one line at a time with a single write call and does check WIFEXITED and WEXITSTATUS.

I'm moving that scaffolding into a shared header used by both tests. RunInChild takes a callable that receives the report fd and returns the child's exit code. It hands back a ChildReport holding started, the collected text and the status. WriteToPipe owns the partial-write loop and returns whether everything was written. The batch test needs that return value, because it exits with 2 when the parent can no longer be told. This is better than keeping a per-test copy of the loop, since the single-write version in the batch test would quietly drop a short write.

In the write-fault test, the child's body keeps the signal and rlimit setup and RunSave exactly as they are. It reports through WriteToPipe and returns 0. The parent asserts child.started and then parses child.text through the same split. As before, this test does not check the child's exit status. The batch test moves to ExitedWith(0) and prints the status with the log. A couple of UI tests also share a numbered-mailbox writer in the same spirit. What has to keep passing is the three-part split and the checks on the notices and log, so the report must arrive whole even when the child's output is large.